Last year's data file gets compared against whatever school's values are open. That includes a different school or a summary, and it flags "doubtful" changes that mean nothing. Last year's figures should mark changes only when they belong to the same school, or when both are summaries. The user should be told once why the comparison is off.

At present, recheckValues hands lastYearValues(m_model, *m_lastYear) to m_checks whenever a last-year file is loaded. Rows are matched only by label, so any data file with the same labels gets compared. Opening another school's file therefore flags jumps against the wrong baseline. I need a predicate next to updateCurrentValues and lastYearValues that decides whether last year's contents may stand beside the model. If either side is a summary, I let it pass only when both are, judging by non-empty schools / SummarySchools or by a name line recognised as a summary. Otherwise I compare the decoded name lines, simplified and case-insensitive, so stray blanks or letter case don't block a real match.

In the form, a refusal clears the last-year values by passing an empty list. It also puts one status-bar message naming last year's school. I remember the refused school name so reopening the same school stays quiet. A test should cover an other-school file producing no doubtful count plus the message, silence on reopening, and the own school restoring the marks.